When the launcher is closed while the repository certificate check is still running, quitting stalls. The worker thread keeps waiting on its TLS connect or handshake until the full time-out before the application can exit. Closing should end such a check promptly, and no server should be chosen from it.

Today `run_off_gui_thread` runs the check on a worker thread and spins a local `QEventLoop`. When the application quits, that loop ends, but `worker.join()` then blocks. The TLS code calls `poll()` with the whole `timeout_ms(timeout_s)` in one go, both in the connect path and in `connection::wait_for`, and nothing can interrupt it. I want the caller to be able to say "nobody wants this result any more." Passing a flag through every check signature would reach through `certificate_passes` and the rest of the API. Instead I give the header a RAII `cancellation_scope` that installs a thread-local pointer to an atomic flag, restores the previous pointer when it ends, and cannot be copied.

While a flag is installed, the waits poll in short slices and return 0 once it is set, so callers treat it as a time-out. Without a flag they keep the single full-length poll. EINTR must still retry, and the remaining time must never go negative. When the check is abandoned, the caller throws `check_abandoned`, and `check_nexus_connection_and_define_server` catches it so that no fallback server is tried. A test should show that a wait ends soon after the flag is set, and that it still times out normally without a scope.